Scene 5 draws the bobbing, rocking plane with its own inline matrix code. Other scenes need the same plane motion, and the next scene will also move the camera. We want that plane animation defined once, so every scene stays in step and future tweaks land everywhere.

Right now scene05 pushes a matrix and sets white colour. It translates the plane to a height of 2·sin(2·timer)+3 at z 15, rolls it by 4·sin(−2·timer) degrees about z, turns it 90° about y, scales it by 0.2 and calls the plane list. That is the only reason this file includes cmath. I am moving this block into a shared helper, drawBobbingPlane, in funcs/flight.h. Its first argument is probably an offset, which is 0 here, and the second is the timer. This scene then calls it and drops the cmath include. I prefer a shared helper to copying the block into the next scene, because copies drift apart.

Alongside this, beginOffscreen gains a cameraZ parameter. It defaults to −50, so scene05's existing call keeps the same camera. The helper must reproduce the current pose exactly at offset 0: the same colour, transform order and scale, and a balanced push and pop. A check should compare the plane's modelview at a few timer values before and after the move, and confirm the matrix stack depth is unchanged.